When a very long line is prepared (a page without line ends is one line as long as the file), the lower-casing pass never checks whether preparation should stop, and the repair and the line preparer each keep their own copy of the look interval. Lower-casing of such a line should be interruptible like the other steps, with one shared interval, so a long file can be abandoned promptly.

Right now prepareLine asks keepPreparing between steps of a line of at least kBytesPerLook bytes, and once per kBytesPerLook bytes during tag marking and entity decoding. The UTF-8 repair keeps its own 16 KiB constant, and lowerCaseAccentedInPlace runs over the whole line in one go without asking anything. So a huge line of capitals without tags or entities is lowered without a single look. Rather than keep duplicate 16 * 1024 constants and std::function types in separate files, I want one shared callback type and one shared constant in a common header, with KeepPreparing becoming an alias of that type. I then give lowerCaseAccentedInPlace an overload that works piece by piece and asks keepGoing between pieces.

The catch is Ž: whether it is lowered depends on whether the whole text has trigger letters, so that decision has to carry across pieces, for example in a running record of what has been seen. A test should use a 40-piece line of Ž/AR whose last letters decide the outcome, check the exact result and at least 40 looks, and check that stopping at look 1, 2, 3 or 10 returns false after exactly that many asks.